Almost every widget test fixture repeats the same setup. Each one makes a recording parent of 240 x 160 at the origin, or 240 x 170 for the text tests, and keeps its own hParent. Several also carry their own copies of the key helpers Type and Down, and these copies have drifted apart. The MULTIEDIT fixture's Down takes one key, while the EDIT fixture's takes a list. The fixtures should share this setup and these helpers, so that each test file keeps only what is particular to its widget.

In the MULTIEDIT fixture, MultiEditTest derives from WidgetTest. Its SetUp only calls the base SetUp and makes a 240 x 160 parent into hParent. It also has a static Type that loops over Key, and a Down(int) that stores one press with GUI_StoreKeyMsg(k, 1) and runs GUI_Exec. The EDIT, EDITValue, slider, checkbox, calendar, treeview and other fixtures repeat that SetUp and hParent almost word for word. EDIT has a Down that takes a vector, and its comment explains why only presses are sent: the parent has to hear the keys that are passed on.

I'll move Type, the vector form of Down and a small Rect helper into WidgetTest itself. I'll also add a WidgetParentTest template with XSize and YSize defaulting to 240 and 160. It makes the parent in SetUp and owns hParent. Using template parameters keeps the 240 x 170 text fixture a one-line subclass, so it needs no override. I could instead have put hParent straight into WidgetTest, but the plain fixture should stay usable without a parent. Fixtures that still need extra setup, such as the spinbox skin or the edit value widget, will override SetUp and call WidgetParentTest::SetUp first. MultiEditTest keeps only Make and Text.

Since Down now takes a list, the read-only test's three separate presses become one call with backspace, delete and 'x'. The lone enter becomes a one-element list. The behaviour stays the same: each key is still stored as a press and run in turn. So the existing expectations still pin it down. The text stays "one\ntwo", the parent hears "key 8", "key 30" and "key 120", and the cursor char position is 4 after enter.